The main window has no way to look up a client already saved in the session's data folder. To reopen someone, the user has to go through the file dialog and know which file holds which client. We want a File > Find Client command on Ctrl+F that shows the list of clients in the data folder, from which the user picks one. The chosen client then opens the same way any other file does, including the unsaved-changes question. Invoking the command again while the list is open should bring that list forward rather than open a second one.

The main window's header already describes each menu command as a shared QAction reached by object name through Action(). It also owns its secondary windows, such as helpWindow_, which is reached through ShowHelp(). A client list dialog, ClientListWindow, exists and scans the data folder. Nothing in the main window opens it. I plan to add actionFindClient on Ctrl+F to the documented set and a public ShowClientList() beside ShowHelp(). The window keeps a single list and raises it when it is already open.

I'll hold the list in a QPointer<ClientListWindow> rather than a raw pointer like helpWindow_. The list is a dialog the user closes, probably with delete-on-close. A raw pointer would dangle, but a QPointer nulls itself, so ShowClientList() can test it to decide between creating a new list and raising the existing one. Closing has to actually stop the folder scan and polling. In the dialog, Escape went through reject() to close(), and only closeEvent cleaned up. I'll move that cleanup into a StopWatching() helper and call it from an override of done(). That way accept, Cancel and Escape all stop the scanner, the poll and the pending rescan, and closeEvent still covers the close button.

Picking a client has to open through the session. Session::Open therefore needs to return false when the user cancels the unsaved-changes question, and the caller can then decide whether the list stays up. A test should pin down several things. Ctrl+F reaches actionFindClient. A second invocation leaves only one list. After the list is destroyed the pointer is null and a fresh list appears. Escape stops the watching. Choosing a client while there are unsaved edits asks first, and keeps the current client if the user cancels.